The CLI's JSON outputs (compile, info, stats, picture and macro listings, simulate dump) carry no version marker. Scripts that parse them cannot tell when a field changes meaning or disappears. Every JSON result should state a format version so consumers can detect such changes.

Today each command that emits JSON builds a QJsonObject and writes QJsonDocument(...).toJson(QJsonDocument::Indented) to context.out on its own. There is no shared path, so nothing stamps a version on the output, and every command repeats the same serialization call. I want one helper next to reportUsage in the shared CLI code that takes the object by value, inserts "format" = 1 when the key is missing, and returns the indented bytes. Each command then switches to calling it.

Taking the object by value lets me add the key without touching the caller's copy. I insert only when "format" is absent so a command can name its own version. Compile does this with its own constant, and its number can later move on its own. The tests should check three things: "format" is 1 on a plain object, an explicit value survives unchanged, and the output stays indented. The header also needs to include QJsonObject.